The saved-games code and its test file don't follow the project's formatting style. Include lists are out of alphabetical order, the test doesn't include its own module's header first, some lines run past the column limit, and one-line switch cases are used. Bring these files into line with the style so that running the formatter gives no diff and reviews show only real changes.

In the test file the header under test, "game/saved_games.h", is buried at the end of the game includes. The style wants it first, in its own group, ahead of the system and library headers, because that shows the header compiles on its own. The shell block also has "shell/settings.h" before "shell/platform.h", which is out of order. In the medal test the `cases` initializer is aligned with padding that differs from what the formatter produces, so I realign it. The values stay the same: 999 and 1000 give gold, 1001 and 2000 give silver, 3000 gives bronze and 3001 gives none. This is purely cosmetic and the test's meaning does not change.

The sibling sources need the same treatment. In saved_games the `support/save_file.h` and `shell/settings.h` includes are in the wrong order. Single-line `case X: return ...;` arms in `medal_name` and `title_entry_image`, and single-line `case X: ...; break;` arms in `slot_text`, become one statement per line. Over-long expressions in `any_saved_game`, `note_level_finished` and `draw_load_screen` wrap at the limit. I am doing this by reformatting rather than editing by hand, so the result matches the formatter exactly. Moving `saved_games.h` first could expose a missing include in that header, so I'll check that it still builds. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.